When a script run is in progress, the user can still edit the script window. Suppose a line the run has not reached yet is changed into an error, such as a send of a packet number the header does not define. When the run gets there, it should stop on that line. It should select the line's text, show the usual warning box with the bad-packet-number message, and leave the window idle with the menu bar enabled again. Nothing checks this case today. It needs to hold so edits made mid-run are reported the same way as errors present at start.

The existing ScriptErrorsSelectTheirLine cases cover scripts that are already wrong when the run starts. They check the caption, icon, text and selected line of the box. They do not cover a line that changes while the run is waiting. The run probably reads each line from the document only when it reaches it, so an edit made mid-run should be picked up at that point. Then it should take the same error path: select the line, show a Warning box titled "エラー" with msg::kBadPacketNumber, and end the run. I want a test that pins this down, and I'll fix the run code if that test fails.

Timing is the hard part. I'll use WhenRunning and wait until the progress shows ">RECEIVE[1]", so the run is blocked on a receive. In that callback I first edit the document and only then write the 0x06 byte to m_pDevice. The edit is then in place before the receive can finish. For the edit I take the block with number 7 and select from its start to the end of the block. I insert ">SEND[9]" over it, which needs the QTextBlock and QTextCursor includes. That block is probably the >END that follows the receive in the default script from NewScriptWindow, and I still need to confirm that index. Replacing the whole block rather than inserting text keeps the selection check exact.

AnswerNextBox dismisses the single expected box, and AllAnswered confirms no box went unanswered. The test then checks four things. Exactly one box was seen, with the right caption, icon and text. The selected text is exactly ">SEND[9]", which shows the selection follows the edited content. IsRunning is false and the menu bar is enabled, so the failed run leaves the window usable.